When a run is killed while it writes an uninstall registration, the stopped-run record never says that the registration was being made. The entry stays behind with nothing to remove it, and a partly written entry is not journaled either. Undoing a stopped run should remove such an entry too.

Today register_uninstall_entry writes the earlier key's name and values to the run record when a run record exists and the key already existed. A new key is never mentioned there. The journal gets its record::app line only after write_uninstall_key succeeds. So a kill between the registry write and add_record leaves a fresh key that neither the record nor the journal knows about. A failed write that still created the key returns early, and that part-made key is lost the same way. I am moving the record to the sink's announce, which is written before the change it covers. After the earlier-state lines I also announce record::app plus key_name, ahead of the write.

When the write fails, I still journal the entry if RegKey(sub_key(key_name)) opens. I only return early when the key truly does not exist. I am not withdrawing the announcement on failure, as the shortcut code does, because a key that exists has to be undone anyway. A withdrawal fits only when the key is absent, and I still need to check whether the undo already tolerates a missing key. Tests should kill the run right after the app announcement and check that the undo deletes the key. They should also force a partial write and check that the key ends up journaled.